Two functions in the file scan a directory for a target's leftover temporary files and delete those that no writer holds. One is used before each write and only removes files older than a minute. The other is used once the target's write lock is held and removes them regardless of age. Apart from the age test they are line-for-line copies, so a fix to the name matching, the open flags or the locking check has to be made twice and can drift. I want a single cleanup routine serving both callers, with each caller's behaviour unchanged.

Today `RemoveStaleTemporaries` opens `dir` and checks each entry with `IsTemporaryFileOf` against the target name. For a matching name it opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and requires `fstat` to report a regular file. It then requires `now - st.st_mtime >= kStaleTemporaryAge`, and it unlinks only if `flock(LOCK_EX | LOCK_NB)` succeeds. Further down, `RemoveTemporaries` walks the same path with the same open flags, `S_ISREG` test and lock test. The only difference is that it has no age condition and never reads the clock. `StagedFile` calls the first before creating its own temporary. `WriteLock` calls the second for the target and for each name in `others` after it takes its lock. The duplication is the whole problem; neither behaviour is wrong.

I'll merge the two into one function, `RemoveUnheldTemporaries`, which takes a `min_age` in seconds. The age test becomes `min_age <= 0 || now - st.st_mtime >= min_age`, and any non-positive value means "any age". `StagedFile` passes `kStaleTemporaryAge` and `WriteLock` passes 0.

I prefer that over a bool flag or over having one function wrap the other. A number keeps the condition in one expression, and the call site states the age threshold directly. Keeping the `min_age <= 0` short-circuit matters. Without it, a file whose mtime is in the future (clock skew, or a touched file) would give a negative difference and fail `>= 0`. The lock-holder path would then skip a file it deletes today, which changes behaviour. With the short-circuit, passing 0 drops the mtime comparison entirely, exactly as `RemoveTemporaries` did.

The merged function still calls `std::time(nullptr)` on the lock-holder path, which is harmless. The check order stays the same: cheap name test first, then `fstat`, then age, with `flock` last. So a young or non-regular file is never locked, and a file some writer still holds fails the non-blocking lock and is kept.

The merged function sits where `RemoveStaleTemporaries` is now, above both callers in the anonymous namespace. The old `RemoveTemporaries` goes away, and the comment is rewritten to describe both uses. Other callers of either old name elsewhere in the file or the project still need a check.

A test should pin both behaviours. First, a fresh unlocked temporary survives a staged write, while one backdated past `kStaleTemporaryAge` is removed. Second, taking a `WriteLock` removes a fresh unlocked temporary of the target and of a name in `others`. Third, in both paths a temporary that another descriptor holds under `flock` stays. A file with a future mtime should also be removed under `WriteLock`.